A document's stored path (PathCaption) does two jobs right now. It holds the file path, and it also carries the trailing "*" that marks unsaved changes. Because of that, every reader of the path has to remember to strip the star first: saving, reloading, the viewer, the browser, recovery journals and compiling all do it. The window title is also written ad hoc in many places, and it can drift from the real state. I want the stored path to always be the plain path and the modified flag to be the only record of unsaved changes. The title should always follow from those two.

Today, markModified appends "*" to both the window title and PathCaption. restoreCleanState chops it off both. paintSelection chops the title back when the document was not modified before. Opening, saving, creating a new document and recovery each call setWindowTitle with their own string. showCaption also sets the title, using the file name when minimised and the full path otherwise. The result is that PathCaption is sometimes a path and sometimes a path plus a marker. SaveDocument, SaveCommand, ReloadDocument, savedPathOf, ViewDocument, OpenInBrowser, the journal's pathOf, the compile action and frmView all strip the star themselves. That is fragile. A star that really is part of a file name would be eaten, and any new reader that forgets the strip passes a wrong path. ViewDocument even detects modification by looking at the star instead of checking Modified.

I plan to make Modified the single source of truth and derive the caption in one place, a new frmNotepad::updateCaption. It picks "Untitled [slot]" when there is no path, the file name when minimised, and the full path otherwise, then appends "*" if Modified. markModified, restoreCleanState, paintSelection and showCaption then just set state and call it. In this file, NewDocument, showFileText and SaveDocument set PathCaption and Modified and then call updateCaption instead of writing the title themselves. All the star-chopping goes away, and SaveDocument's parameter can simply be the path. I prefer this to keeping the star and centralising the stripping in a helper, because the helper would still leave stored data ambiguous and the title could still disagree with the flag.

A few edge cases need care. In showFileText, colorizeWhole may mark the document modified, so I reset Modified after it and only then update the caption. Before, that reset happened only inside the colouring branch, and doing it unconditionally is harmless. In openRecovered, the recovered document must still show as modified, so it should rely on updateCaption rather than setting the title directly. Whether that call happens along that path needs a look. Journals saved by an older build may contain a path ending in "*". Those were already stripped when written, so they are probably fine. Minimised windows now show "name*" when modified, which is consistent with the rest.

Tests should check a few things. Editing an opened file gives the title "path*" while PathCaption stays exactly the path. Saving clears the star from the title. An untitled document shows "Untitled [n]" and then "Untitled [n]*" after an edit. Minimising shows only the file name, with a star if modified. A file whose name genuinely ends in "*", where the platform allows it, saves and reloads to the same path. Viewing a modified document still offers to save first.